The serial-number read lives in the serial window's file and reaches into main-window state to show or hide the "Serial Number" menu item. Anything that reads the serial number, such as the program read, therefore drags in the window code and the old state/windows header. I want the read itself to live with the other device reads in the link layer. The caller should say which menu item, if any, gets its visibility updated. The behaviour must stay the same: the same addresses, the same unpacking, and the same partial results on failure.

Today Leggi_Seriale sits in serial_window. It reads the customer id at codec::kAddrCustomerId, then the year/order byte, then two bytes at kAddrSerialOrderProgHigh, and unpacks them into state::link().Numero_Serie. Between the first and second reads it looks up state::mainWindow().mnu_serial and calls setVisible(r[1] != 255). It returns false as soon as any reply has a nonzero status, so fields unpacked before the failing read keep their new values. Because the function owns a window lookup, the link layer cannot call it without the UI, and Program::Leggi_Pgm and the READ button both go through serial_window.

I'll move the read into link/serial_number and have it take the menu item as a parameter. A small UI-side helper, probably windowSerialItem() in link_ui/window_views, will supply the registered item. I prefer this to a callback or a flag because the function only ever toggles one item's visibility. Passing a nullable pointer keeps the old "if the item exists" guard without any extra wiring. The same views header will also carry windowMeasureView() for Ciclo_Misura, so this follows that pattern. The includes of state/windows in callers and tests become link_ui/windows plus window_views.

Callers change to Leggi_Seriale(windowSerialItem()): the READ click, Leggi_Pgm and the serial tests. The tests should still pin down that 0x2A 0x5B 0x67 0x89 unpacks to {0, 42, 5, 91, 1929}. They should check that the reads go to addresses 0, 13, 226 and 227 in order, and that customer id 255 hides the item while other ids show it. They should also check that all ones gives 8191 in the progressive field, and that a silence at 226 returns false while the earlier fields keep their new values. A null item should simply skip the visibility step.